When the cheque-printing program starts, no splash screen comes up before the main window appears. The program should show its splash, with its name and edition, the first time the main window opens. Tests that create the window should not get a splash unless they ask for it.

Today Tfrm_main has FormCreate and FormClose hooks but nothing that runs when the window is first displayed. main() centres the window and calls show(), and nothing runs between that and the window appearing. I am adding a show hook. A showEvent would fire from inside QWidget::setVisible, once showing is already under way, and the comment I want to honour says the window appears only once the splash has closed. So I override setVisible. The first time it is called with true, it sets m_shownBefore and calls FormShow before QWidget::setVisible. Later hide/show cycles do not repeat the splash. FormShow calls frm_Splash->ShowSplash() only when m_splashOnFirstShow is set and frm_Splash exists. ShowSplash probably blocks until the splash closes, which I still need to check in frm_splash.

The flag defaults to false, so tests that build the form stay unaffected. main() turns it on before show(). The artwork tool also needs to draw splash/splash.jpg for the splash form to load. A test should pin down three things. With the flag off, showing the form calls nothing. With it on, the splash runs once on the first show. Showing the form again does not bring it back.